Compiler-readable source names mishandle Shift-JIS. Trail bytes below 128 get mapped to letters, even though hosts save those bytes as they are. A lead byte followed by a byte that cannot be a trail byte swallows that byte. Names should match what hosts actually save.

Today the name mapping turns every byte of a double-byte character into a letter by its value modulo 26. The old case "a\x81\x40z" giving "aZMz" shows that the trail byte 0x40 is mapped too. Elsewhere, loops such as FindMark and GetFileName treat any nonzero byte after a lead byte as its trail. That is the same looseness: a lead byte before ':' would eat the colon. I want one shared rule for stepping through Shift-JIS in the shared header, and these callers should use it instead of repeating their own checks. The path helpers' private LastOf should go the same way.

The tests should pin down two cases. In "\x83\x41 b.c", ア maps its lead byte to B and leaves the trail byte 0x41 as 'A', giving "BAb.c". In "\x83:\x82", neither lead byte has a valid trail, so each changes alone and the colon survives, giving "B:A". The second case also covers a lead byte at the very end.